On the Qt build, the program's windows show a generic icon in the taskbar, window switcher and title bars. A window system that groups windows by program also cannot match them to the installed desktop entry. The windows should carry the application's own icon and be associated with its desktop entry.

Right now main creates the QApplication, sets the application name to kt::kApplicationTitle, and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. Every window therefore falls back to the platform's default icon. On a Wayland-style window system that looks up the icon through the app id, nothing ties the windows to the "kinetrope" desktop entry. The fix is to set both on the application once, before any window exists, so that the panel, the movie window and the about window all inherit them. Setting the icon per window would repeat the same call in several places and is easy to miss for a new window.

The icon itself probably belongs in the existing resources code, as kt::ApplicationIcon in windows/resources.h, so that the about window and others can share it. The string passed to setDesktopFileName has to match the installed .desktop file's base name, without the extension. The install rules still need a look to confirm that name. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "kinetrope".